The helper that exercises a mesh part "like the program" still turns and places the part through the part's own yaw, pitch and transformed buffers. Drawing now places parts through the view instead. The check should exercise the same path the program uses, so that it keeps testing real behaviour, the polygon corner bounds and the surface indices, rather than a model-side path that drawing no longer uses.

Today UseLikeTheProgram sets yaw and pitch directly on the MeshObject, calls UpdatePlacement and TransformPoints, and then reads transformedPoints and transformedNormals at each polygon corner below the points count n. Placement for drawing now probably lives in the view layer: a ViewState carries yaw and pitch, PlacementOf turns it into a placement, and PlacePoints fills a separate PlacedPoints with points and normals. If the check keeps calling the old member path, it tests something the program no longer does. It also ties the check to model fields that are probably being moved out or retired. That needs a look wherever else they are used.

So I build a ViewState with the same angles, 0.3 and -0.2, place the part into a local PlacedPoints, and touch placed.points and placed.normals in place of the model buffers. The checks stay the same: the size check on points against pointCount, the per-corner check against pointCount, the guard against the points count n before touching, and the surface index check. I still need to confirm that PlacePoints sizes its output from part.points. Otherwise Touch could read past placed.normals when there are fewer normals than points. The new view headers must be included.